The month list gets its ID order in two places: after a record is saved, and when a user clicks the ID or prize value column header. The two read whole numbers differently, so the same rows can end up in a different order. Both should follow one rule.

Today `SortMonthRows` and `frmMain::ColumnHeaderClikSort` each carry their own lambda that sorts numbers by value and places other text after them in text order. The month sort parses with `toInt` into `qint32`. The header sort parses with `toLongLong` into `qint64`. So a value outside the 32-bit range counts as a number in one sort and as text in the other. Both then strip leading zeros from the column, but the header sort calls `setText` on every numeric cell, even when the text is already plain. The copies have drifted, and that is the cause.

I will put the comparisons and the rewrite on `ListModel` as static `compareText`, static `compareWholeNumbersFirst`, and `plainWholeNumbers(column)`. Both callers will use them. That way the rule is defined in one place, rather than writing a third shared lambda in some other file. I will standardise on the 32-bit reading that the ID sort already documents, and I will only write back cells whose text actually changes.

Tests should check these cases:
- "9" sorts before "10".
- Non-numbers sort after numbers and keep text order among themselves.
- Negative numbers sort by value.
- A value beyond the 32-bit range is treated as text.
- "007" becomes "7", while "abc" and out-of-range text are left unchanged.